Today, before Qt and fontconfig read anything, a $FONTCONFIG_FILE that another user may change is unset, but $FONTCONFIG_PATH is left as it is. Fontconfig looks in those folders before its own for every relative name: the system configuration's conf.d, and a relative $FONTCONFIG_FILE. So another user can still decide what fontconfig reads. When any folder in $FONTCONFIG_PATH, or its fonts.conf, conf.d or the files in them, is open to another user, the variable should be unset, the same way $FONTCONFIG_FILE already is. The header documentation should say so too.

Right now `prepare` calls `dropForeignFontconfigFile`, which judges $FONTCONFIG_FILE and unsets it when another user may change it. Nothing looks at $FONTCONFIG_PATH. Fontconfig puts that variable ahead of `kFontconfigFolder` ("/etc/fonts") whenever it resolves a relative name. That means a folder another user controls can supply the conf.d the installation's own fonts.conf includes, or the fonts.conf a relative $FONTCONFIG_FILE names. Judging the file alone leaves that route open.

I'll split the variable on ':' and skip empty parts. Each folder is made absolute and cleaned. Then I ask `trust.check` about `nearestExisting` of that path, so a missing folder counts as another's exactly when another user could create it. If the path exists and is a directory, I check each entry in it, hidden and system ones included, and one level into each subfolder, which covers fonts.conf, conf.d and the files in them. The first foreign folder unsets the whole variable. I could filter out only that folder instead, but a pruned list still reorders what is found, and unsetting falls back to the installation's own folder, as the FONTCONFIG_FILE handling already does.

The order matters. The file is judged first, while the user's folders are still set. A relative $FONTCONFIG_FILE is then probably resolved where those folders would have it found, so it goes too if the file found there is open to others. The header comment on `prepare` needs a sentence for this. The test, run as root, should pin down the cases. Root's own folder, /etc/fonts, and a missing folder inside root's folder are kept. Another user's folder, a mixed list, a missing folder under a world-writable parent, a conf.d file owned by another user, a world-writable conf.d, and a world-writable fonts.conf are all unset. A relative $FONTCONFIG_FILE should be dropped together with the path.